When a satellite sits directly above the North Pole, the azimuth reported from a station should be due north, and the elevation should agree with an independent topocentric calculation. Today the look angles depend on a sub-satellite longitude that has no meaning at the pole.

The header says LOOK_ANGLES needs the sub-satellite point of the same instant from SUB_SATELLITE_POINT, so it probably derives azimuth from that point's latitude and longitude. Directly over the pole the longitude is degenerate, probably an atan2 of two zeros, and the azimuth it yields is arbitrary, even though any station north of the equator should see such a satellite due north. I will make LOOK_ANGLES work from state.positionKm itself, with the azimuth taken along the great circle toward the geodetic sub-satellite point. The only input it then needs is station.radius, and I will reword the header comment to say so.

The test places a state on the polar axis and uses a station at 45° latitude, 30° longitude. It still calls SUB_SATELLITE_POINT first, so it reflects how callers really use the function. It pins the azimuth to 0 within 1e-6. It checks elevation against the topocentric helper within 0.005, a looser tolerance than the azimuth check. The existing zero-meridian side tests must keep passing. While editing, I will also touch up a STATION_FRAME comment and the REVOLUTION_NUMBER documentation.